The fast linear resize of 8-bit and 24-bit bitmaps is slow on large images. Both passes, across the rows and then down the columns, run one row at a time on the calling thread. The box average that shrinks an image divides every byte by the box size, and the vertical pass allocates a fresh buffer for every output row. Shrinking big photos should use the worker threads and a cheaper average. The result must stay byte for byte what it is today, and progress must still reach the caller's handler on the calling thread.

Today FastLinear builds the column and row position tables, then runs HorizontalRow over every source row into a TWorkRows buffer. It then runs VerticalRow for every destination row and hands each finished row to writeRow, calling onProgress after every row, all on one thread. In Mean mode, VerticalRow creates a new sums vector per output row, adds the box of rows into it and divides each sum by the count. HorizontalRow's Mean path handles any channel count in one generic loop. That integer division per byte, plus the allocation per row, is where the time goes once the image is large.

The passes split naturally. Each work row depends only on its own source row, and each output row depends only on the finished work buffer. So I can run each pass in bands of rows through RunRowBands, gated by RowsShareable, and count finished rows with a TBandProgress whose callback maps the row count onto the same 0–100 factor as before. The rotation and shear routines are moving to the same band helper, so this keeps them consistent. For the bands to run on workers, the readRow and writeRow lambdas in FastLinearBytes must not call GetScanline from other threads. I fetch every row address up front with TLockedRows for source and dest and index into those. FastLinear gains a parallel flag. The 1-bit path passes false, because its readRow unpacks bits into one shared line buffer, and two bands would overwrite each other's row.

For the division I considered leaving it as is and relying on threads alone, but the per-byte divide is the hot spot in every band. Instead I divide by multiplication. For a sum of count values of at most 255 each over a box of count values, computing (sum + 0.5) / count in single precision, as sum times 1/count plus 0.5/count, truncates to the same quotient as integer division while count stays at most 4096. The float error remains below the gap between any quotient plus the half and the next integer. I intend to verify that exhaustively for every sum and count up to that limit. Above 4096 the divisor falls back to plain integer division, so very tall or wide boxes keep their old results.

In VerticalRow I sum fixed blocks of 16 bytes into a small local array, so the compiler can vectorize the inner loops. The tail that does not fill a block, and every column when the count exceeds the limit, goes through the scalar sums path. That sums vector now lives in each band and is reused across its rows, and each band also owns its single-row output buffer. In HorizontalRow I add a templated mean for 3 and 1 channels, which sums all channels in one walk over the box. Other channel counts keep the generic loop.

For edge cases: Copy mode stays a memcpy in both passes. Interpolate mode keeps Interpolate17 unchanged. A destination width times channels smaller than 16 gives zero whole blocks, so everything takes the scalar path. Progress now counts completed rows rather than the row index, so its values may differ by one from before and arrive in bands. The order of reports should still only rise.

Tests should compare the reciprocal mean with integer division for every count up to 4096 and every possible sum. They should check that a threaded resize produces the same bytes as a serial one for 1-, 3- and other channel formats, with widths that are and are not multiples of 16 bytes, and with shrink factors that push boxes past 4096 source rows. The 1-bit path should still match its old output. Progress should rise monotonically toward 100 and be delivered on the calling thread.